The nested ternary in `KV_SshSess::dh_new_grp` that picks the MODP prime is indented differently from what the project's formatter produces. I want the file back in line with the formatter so that formatting runs make no changes there and later diffs stay clean.

The expression chooses `BN_get_rfc3526_prime_2048` for `DH_GROUP14_SHA256`, `BN_get_rfc2409_prime_1024` for `DH_GROUP1_SHA1`, and `nullptr` otherwise. The logic is fine. The problem is only whitespace: the continuation lines carry one more space before the `?` on the `DH_GROUP1_SHA1` line, and before the final `: nullptr`, than the formatter's alignment gives. That looks like hand alignment the tool disagrees with, so each formatter run would rewrite these lines and mix noise into unrelated changes.

I'll take the formatter's layout. That means one fewer space before the second `?` and before the trailing `nullptr`. Forcing my own column layout with format-off markers would only spread exceptions around, and rewriting the selection as an if/else or a switch would change more than this needs. Tokens, evaluation order and the null check on `prime` stay exactly as they are, so behaviour does not change. No new test is needed. The existing key-exchange tests for both groups, plus a clean formatter pass over the file, are enough to confirm it.